The calibration window and the veldra-train command each show a training's results, but they do not show the same text. Today the window's figures only share a few fragments with the command's report, such as "RPIQ" and the number of folds. The tests can only check those fragments, so the two reports can drift apart without anyone noticing. The window's figures should be exactly the report the command prints after the folder it wrote, for a plain run and for a run that chooses k. Then a user reading either one sees the same numbers in the same layout.

Right now run_train_command builds its report inline. After "Model written to:" and the folder it prints the samples, skipped and covariates line, then a table with R2, RMSE, bias, RPIQ and coverage for fit and cv, then "(cv: …, out-of-fold, pooled)", then the k-choice table when k was chosen. The calibration window makes its own figures text. The window tests only check that it contains "cross-validated", "RPIQ", "random 4 folds", "chosen by the out-of-fold interval score" and each k label like "1: ", or that it lacks "chosen by". That lets the window use different wording ("cross-validated" against the command's "cv"), and nothing catches it.

The fix is to have one producer of the report text. I'm moving the formatting out of the command into training_report_text in train/training_report_text, and the command now just writes `out << training_report_text(report)`. The window includes the same header and puts that text in its calibration_figures label. The window is being moved onto a Ui form at the same time. For the report columns to line up in a label, the window probably needs a fixed-pitch font, and that is why QFontDatabase comes in. Sharing one function is better than keeping two formatters and comparing their fragments, because then there is nothing left to keep in sync.

The test now pins this down as an exact match. expect_command_line_model takes the window's figures as well as the options. It sends veldra-train's stdout to printed.txt instead of /dev/null. It skips the first two lines, which are "Model written to:" and the indented folder path, and compares everything after them with figures.toStdString(). It still asserts that the model folders are identical byte for byte, as before. The cut relies on the command printing exactly those two lines before the report, so if that header changes, the test has to change with it.

There are edge cases to watch. If stdout has fewer than two newlines, the second find gives npos. The ASSERT_NE catches that and prints the output, so substr never gets a bad offset. The window's label text must not have a trailing newline trimmed off or added, or the comparison fails on whitespace alone. The shared function has to return exactly what the command printed, newline-terminated lines included. Also, `--quiet` must keep progress output off stdout, or the skipped lines would be the wrong ones.

Some per-test asserts still earn their place as a sanity check that the report has content. The complete-calibration test now looks for "RPIQ" and the exact line "(cv: random 4 folds, out-of-fold, pooled)", and still checks that "chosen by" is absent. The k test keeps its "chosen by the out-of-fold interval score" check. It drops the per-k label loop, because the full comparison with the command's output now covers the k table.